Several classes each hand-roll the same "am I still alive?" check: a shared flag that the destructor clears and that a method re-entering the event loop copies and tests. SessionCipher is one of them. The check should use a single shared lifetime mechanism, so that every place guards against destruction during event processing in the same way.

Today SessionCipher keeps a shared boolean, m_alive. Its destructor sets that flag to false, and Genera_Chiave_Sessione copies the pointer once, before the loop that calls processEvents. After the call it returns if the flag has dropped, because the cipher may have been destroyed inside the event loop. TCONNECTAPPA and the serial driver do the same by hand. They are moving to a common m_lifetime, which the owner ends, with a LifetimeGuard taken on the stack that converts to bool. I switch SessionCipher over too, so the idiom is the same everywhere.

Here the destructor has nothing else to do, so it can be defaulted. That works only if the lifetime member ends itself when it is destroyed, which I still need to check in Lifetime.h. If it does not, the destructor must call m_lifetime.end() explicitly, as TCONNECTAPPA's does. The guard must be taken before the loop, and the test must run after every processEvents. A test should destroy the cipher from inside processEvents during key generation and check that Genera_Chiave_Sessione returns without touching members.